Differentiating a polynomial while other variables are declared should treat those extra names as constant coefficients, expanding the text in the main variable only. Today that expansion is done by a helper in this file that rebuilds the evaluator's preparation steps by hand: operator substitutions, syntax checks, the polynomial chain, postfix evaluation. It can drift from the evaluator's real behaviour. The derivative should get its main-variable expansion from the evaluator itself, with the same results as now.

Right now `polynomialDerivative` calls `expandedInMainVariable`. When no extra variables are declared (`poly_vars` is empty), or when `isInfixValid` accepts the text, that helper runs `EvalInfixExprNoOutput` in `kPolynomialMode`. Otherwise it drives a `BigNumber` step by step. It sets the expression and replaces "mod" with "@" and "==" with "~". It then prepares the expression, checks infix syntax, runs `onePolynomialChain`, and finally calls `polyn_eval_postfix` with the comma-inserted postfix. This is a second copy of the evaluator's pipeline. It exists only to avoid the several-variables road, which writes the powers of other names behind those of the main variable. Any fix to the evaluator's preparation would have to be repeated here.

I would rather have the evaluator take the road as a parameter, a `BigNumber::PolynRoad` value with a `MainVariable` choice. The derivative then passes that and deletes the helper. The evaluator has to follow the same sequence internally, which is a change in the other file and still needs a careful look. That includes the rule that with no declared variables or valid infix it goes the usual way. Edge cases: when the syntax check fails, the helper returns the argument unchanged, not a message, so the evaluator's behaviour on that path has to be checked against `isMessageText`. `onePolynomialChain` may also become unused here. Tests should pin down derivatives with declared variables acting as coefficients, plain single-variable derivatives, and 1/x still falling to the tree.